Emptying the paper bin parses a note's file and picture link fields by hand, with its own copy of the separator characters and field-splitting logic. That duplicates knowledge of the link format that belongs to the attachments code. If the format changes, the bin would count or delete the wrong files. Link counting and path extraction should use the shared link-list parsing.

Right now the bin code declares LinkSeparator (0x02) and LinkFieldSeparator (0x03) itself. It counts links with CountFields, returning 0 for an empty string. To collect paths it splits Dateiliste and PicturePath into one list with SplitFields, takes field 1 of each link with GetField, and skips empty paths. This is a second, private copy of the link format. The attachments code already has a LinkList parser that yields LinkEntry items with a path, so I'll call LinkList::fromField and drop the FieldHelpers include and the local constants.

linkCount becomes the size of the parsed links, and linkedPaths walks both fields and keeps non-empty link.path values. I'm assuming two things here that I still need to check. An empty field should parse to zero links, matching the old isEmpty guard. The parser's path should also equal the old first field. A test should pin down that an empty field counts as 0. It should also check that a note with several file links and picture links reports the right count, that paths come back in order (files first, then pictures), and that entries with an empty path are skipped.